meter-record can only record from the one serial meter. Users want it to also record from libsigrok-supported instruments, alongside the meter or without it, with each source given its own channels in the data file. A clear error is wanted when the sources do not fit the file.

Today the Recorder always builds exactly one MeterSource in its constructor and hands it to the station. The Meter() accessor returns a reference to it, and main() uses that reference to set the silence limit and the retry time. With sources now coming from RecordOptions, in order, the meter may be missing or may be one of several. So Meter() has to return a pointer, null when no source names the meter, and every caller has to check it. I also keep the spec list in m_specs. Start() needs it after the data file is bound, because only then is the file's channel count known.

When no source is given, I default to a single meter spec, so old command lines behave as before. When the meter runs alone it keeps all its channels. The "port cannot be opened" handling only makes sense when a meter exists. Tests should cover three things. First, the default run with the meter alone should print the same start line. Second, a sigrok-only run should leave Meter() null. Third, sources that overflow the file's channels should give exit code 2 with a single line.